Looking up an include member in the member cache builds a new std::string from the member name on every call, even when the name is already cached. Include resolution is a hot path, so the lookup should accept the name as given, without copying or allocating.

Today `pathOf` in `t_memberCache` is a plain `unordered_map<std::string, std::string>`. `includeFileOpener` receives the member name as a `std::string_view`, so it has to call `find(std::string(memberName))`. That constructs a temporary string, and possibly allocates, just to probe the map, and it does so on every include that has a cache, hit or miss. I want heterogeneous lookup instead: give the map a hash that declares `is_transparent` and hashes a `string_view`, and pair it with `std::equal_to<>`. Then `find(memberName)` works directly. I'm leaving `textOf` and `numberOf` as they are, because they are keyed by paths the caller already holds as `std::string`.

Two things have to change with it. The header needs `<functional>` and `<string_view>`. The caller's fallback iterator type has to follow the map's new type, so it should be spelled as `decltype(cache->pathOf)::iterator`. Hashing a `string_view` gives the same value for a `std::string` key and for a view of the same characters, so stored entries are still found. One caveat: transparent `find` on `unordered_map` is a C++20 feature, so the build's language level and library need a check. A test should pin down that a name cached once is found by a view, including a view that is not null-terminated, and that names absent from the cache still miss.